A read-back whose end address lies beyond the flash (32 KiB on the LPC11C24) should be refused at once, before anything is sent to the part. This applies both to reading into a hex file and to reading into a caller's buffer. No output file should be created. The caller should get a clear invalid-value error that names the bad end address. A later read that stays within the flash must still work.

As far as I can tell, qz_read_data and qz_read_data_to_buffer do not compare the requested range with the part's flash size before they start. That probably means "R" commands go out and the boot ROM, or a timeout, decides the outcome. The file path may also open the output file before anything fails, which leaves an empty or partial file behind. I want the check done up front against the selected part's flash size, ahead of opening the file and ahead of any serial traffic. The part's flash size already belongs to the device description, so the check needs no round trip to the target. The end address is inclusive: 0x7FFF is the last good byte, and 0x8000 is one past it.

On refusal the status is -5, and the text is the usual "Invalid value or command sent. Please try the operation again." followed by "(end address 0x… beyond the part's flash)". The test connects, clears the sim's records, and tries 0x7F00–0x8000 into a file. It checks the status and text and that the file does not exist. It then tries 0x7FC0–0x80BF into a buffer and checks the same way. It asserts that the sim saw no commands at all. Finally it reads 0x7F00–0x7FFF, right up to the flash end, and expects status 1. That shows the refusal leaves the session usable and the bound is not off by one.